The settings tab test meant to check that grid buttons follow the ini file also toggles full-screen and window mode. That mode is not stored in the file and needs a shown, exposed window. The test should cover only file-backed choices.

Today `gridButtonsFollowTheFileAndWriteTheClickedValue` clicks a radio and checks that `dev_column_count` in the file becomes "1". It then calls `tab.show()`, waits with `qWaitForWindowExposed`, clicks "全屏" and "窗口", and uses `QTRY_VERIFY` on `isFullScreen()`. Its own comment says the window mode acts on the window at once and is not stored. So this block tests something other than what the test is named for. It also needs a real exposed window, which a file-round-trip test should not need. I take the whole block out instead of moving it. The window-mode radios are probably leaving the tab along with related row-button checks in the history tab test, but I still need to confirm that.

The rest stays as it is: the clicked value is written, and the unwritable-file case follows. In that case `Veldmark.ini` is renamed to `saved.ini` and a directory takes its name, so a click the file cannot take must not pass silently. Nothing after this point uses a shown tab. Still, I need to check that the failure path does not depend on the tab having been shown. I also need to search for any other test, or any remaining code, that refers to "全屏" or "窗口".